The controller can pan and rotate the view, but it has no way to tell what lies under the pointer. It cannot find the block face or grid cell being pointed at, pick for the Delete job, or find an image-split edge. The cube, sphere, cylinder, pyramid, cone and torus tools have no size dialog, and nothing builds them and hands them to placement. Snapshot capture, pasting a copy and dragging in a library model have no job handlers. These are wanted so that building, deleting and placing work with the pointer. The sizes last accepted for each primitive should be remembered until the program ends.

Today the controller declares ReadModifierKeys and the two view-job handlers, JobPanView and JobRotateView. It keeps m_pressedPICK, m_pickList and m_current3DPos, but no code fills them from a ray through the pointer. Every pointer-driven tool needs that ray, so I start with a picking layer. It covers a block pick, a point pick onto a plane, a per-face hit test and a hover pick on top of those. It also needs the snap to a cell centre that those picks share. The signatures take a qzCamera and an STBRUSH, so I forward-declare both next to the existing forward declarations rather than pull in their headers.

The block pick must be exact about its rules, because other tools depend on it. It walks gc_groupList in list order. It skips groups without blocks, the renderer's cursor groups, and hidden groups unless job 25 is current. A block becomes a candidate only when its centre lies within g_blockRes × 1.7321 / 1.99 of the ray. Every face of every candidate is then tested, and the nearest hit wins, with ties going to the earliest in list, block and face order. On a miss the pick's other fields stay as they were. I keep the candidates in a member vector, m_pickCandidates, so its storage is reused across the many hover picks made during a drag. The Delete job needs slightly different rules. Only hidden groups are skipped, runs are walked to their live count, and that count feeds g_deleteCounter. I give it its own function rather than add a mode flag, so the common pick stays simple.

The edge cases I care about are these. A face with any corner at or behind the eye is never hit. The top face of the current LEGO layer counts even when it does not face the eye. PickPoint answers false and leaves out and crossPosD untouched when the ray is parallel to the plane or meets it behind the eye. gridPos values are nudged 1e-10 away from zero before truncation, so values that land just short of a whole number after rounding error are not truncated one too low. CurrentPosToCell clamps to the int16 range. SnapToCellCenter must work when out and p are the same array. I overload PickHoverPoint with an explicit camera, and it answers false on a null camera, so tests can drive it without a live viewport.

For primitives, each Ask function runs its dialog with sizes kept on the main window. The main window's per-type accessor covers model types 2 to 7, defaulting to 21, 21, 21, 7, except the torus, which defaults to 21, 21, 7, 7. The Build functions return the "OK:"/"ER:" text from the builders. They make the new group the placing group and make job 3 current. On failure the group is dropped and the pointer is cast onto the floor through PlaceNewModelAtCursor. Keeping the builders apart from the dialogs lets them be tested without a dialog.

The three new jobs use the same static signature as JobPanView, so they can go straight into job table rows 20, 24 and 29, one handler per file. Paste pushes undo kind 57 and the library drop pushes kind 11. I also need small helpers for the side-panel sliders and a total block count. The art generator probably needs images for the primitive tools; it calls a new DrawPrimitiveArt, which still needs writing.

Tests should pin the block pick's nearest-hit and tie order, and check that a miss leaves the other fields alone. They should cover PickPoint returning false for a parallel ray and for a plane behind the eye. They should check hover-pick rounding to whole blocks on z = g_blockRes / 2, the int16 clamp, SnapToCellCenter in place, and CountAllBlocks returning 0 for an empty list.